Several test files each keep their own hand-written map from the shared state's field names to their values. The editor-rules test, the setup decoder test and the window test all carry separate, slightly different copies. When a field is added or renamed, some copies fall out of step. We want one shared way for tests to read the state's values by name, so they cannot drift apart.

In the editor-rules test, a local lambda `kept` builds a QMap from seven names (TimingFlag, DurationModeFlag, runDuration, UnitsFlag as a number, PasswordFlag, FlowFaultFlag, StartScreensFlag) to the state's values. The test snapshots it before applying the change under test. It overlays `c.values` and compares against a fresh snapshot, which checks that only the named values moved. The setup decoder test uses a longer parallel name list and value list, and the window probe has its own seven-entry map. I'll put a single `stateValues(state)` helper in the test support code and call it from all three places.

The helper has to cover the union of names: the seven here plus currentFlowSetting and the run start/stop times and dates. A wider map is fine for this test, because the comparison is whole-map, and extra fields that stay unchanged still compare equal. It also makes the "no other moved" check stricter, since more fields are now watched. UnitsFlag must still come out as `QString::number`, so the decoder's comparisons and this test's expectations hold. The test should still fail if a change touches any field not listed in `c.values`.